The "Pages non reconnues" dialog lists only unrecognised pages, doubles and pages set aside. A page the import filed from one code only is never shown, so the teacher cannot check it. Such a page could also be filed under a copy that was never printed, or a page the sheet does not have. The dialog should also list the filed pages and mark those filed from a single code as "signalée". The teacher should be able to move a filed page to another copy or page, keeping its placement. Filing by hand should only accept copies actually printed and pages of the sheet.

Today the dialog has two thumbnail lists, waiting and discarded. Choosing a page lets the teacher file it or set it aside. The copy and page spin boxes are bounded only by kHighestCopy and kHighestPage, so nothing stops filing under copy 500 of an exam that printed ten. Filed pages never appear, so a page the import filed from a single code, which the import summary now reports as "à vérifier", has nowhere to be checked or corrected. I add a third list, filed ("Classées"), between the other two. It connects to the same choose slot, and its captions give the copy and page, with the flag when only one code was read. The list panel widens to fit two thumbnails across, since three lists now share the height.

For the bounds, I keep a sheets::FilingTargets in targets_, taken from filing_targets(correction_) when the pages load. It replaces the fixed spin box ranges, because the valid copies are the printed ones, which need not be contiguous. If no targets can be had, load_pages has to cope with that. A chosen filed page gets move_page(copy, page) instead of being filed afresh, so its placement stays as it was. I still need to check how a move onto an occupied copy and page is handled. Tests should pin which copy and page pairs FilingTargets accepts and rejects, and the summary text that lists flagged pages.